The C++ sources do not match the project's clang-format style. Wrapped calls and declarations, aligned trailing comments and include ordering differ from what the formatter would produce. Running the formatter should leave the tree unchanged, so diffs carry only real changes.

In this test, the Argon2id RFC 9106 vector call wraps its arguments under the opening parenthesis at a narrower width. The formatter at the project's configured column limit instead breaks after `auto tag =` and packs the arguments onto two continuation lines. The other touched files have the same kind of drift. Some signatures are split early, trailing comments on enum values and struct fields are over-aligned, and a few includes are out of order. This probably comes from code written before the style settled, or without running the formatter.

I am only reformatting, so the tokens stay identical and behaviour does not change. The expected hex tag and the `ASSERT_TRUE` check stay as they are. I apply the formatter to the whole tree rather than hand-editing this one call, so every file agrees. After that, running the formatter again should produce no edits, and that is the thing to verify. The existing tests, including this vector, should still compile and pass unchanged.